Near midnight, or when the workstation's zone is not Colombia's, a point-of-sale invoice and its electronic document can carry different days. The invoice date comes from the workstation's local date, while the document reads its own clock separately. Both should share one moment of sale, read as a Colombian day, so the stored and printed invoice agrees with the electronic document.

Today `arme_factura` dates the invoice with `QDate::currentDate()`, which is the workstation's local day. The `al_almacenar` hook takes only the invoice id and the payment form. The electronic side then calls its own `reloj` when it queues the document. That gives two reads of the clock and two zone interpretations. A sale at 23:59:59 in Bogotá can be stored under the next day on a UTC machine, or the two reads can fall on different sides of midnight.

I will take the moment once, from a `reloj` member on the sale. Its default is the current time, and tests can fix it. I will keep it in `Salida::momento`, date the invoice from `momento_colombia(momento).date()`, and pass the same moment through `al_almacenar`. Because the hook signature changes, `emision` must accept the moment and stop reading its clock for the issue time; it keeps `reloj` only for the signature. `momento_colombia` has to become reachable from the point of sale, probably from a shared data header. The test should fix the clock at 2024-05-01 23:59:59 Colombian time with a foreign TZ. It should check that the QR, the IssueDate and `fact_fecha` all read 2024-05-01. The test setup also needs its lock date cleared so that a sale on that old day is allowed.